Windows that the program centres on the screen — the main menu, the About box, the end-of-program window, and any window placed with the centring position code — do not land truly centred. They are placed by their inner size before the window manager has drawn a frame around them, so once the title bar and borders appear, each window sits off-centre by the size of that frame. They should be centred by their outer frame, as a user sees them. This should also hold for windows placed while still hidden, and for the short-lived end window.

Today, centring uses the window's geometry at the moment it is placed. Before a window manager has framed a window, frameGeometry() equals geometry(), so the sums come from the client area alone. Once the title bar and borders arrive, the outer frame is offset by their height and width. The end window is worse off, because it shows briefly and then blocks a thread, so nothing corrects it later. The About dialog and FrmMenu go through the same placement path and drift in the same way.

The fix belongs in the forms code. I place the window by its frame when the frame is already known, and for a window placed while still unframed I attach a small watcher object to it. The watcher polls every few milliseconds. As soon as the window is visible and its frame differs from its geometry, it places the window again by the outer frame and deletes itself. If no frame appears within a set time after showing, it gives up and deletes itself, because with no window manager no frame will ever come. I prefer a per-window watcher over a blocking wait inside gDspWindowPosition, because callers place windows before they show them.

gDspForm also changes so that it places before showing, which lets the window first appear roughly where it belongs. FrmEndProgram needs its own short wait for the frame inside activate() and must re-centre before it blocks, since the watcher's timer cannot run once the thread is stuck. The centring arithmetic has to work on the screen area and the outer size, with integer division, and it must stay correct when the window is larger than the screen.

The tests should define "centred" independently of the code under test: the frame's top-left equals the screen's top-left plus half the free width and height. They should wait up to a couple of seconds for that to become true. I cover a plain widget placed while hidden, FrmMenu shown through gDspForm, and the modal About box, checking the last one from inside its modal loop. For the end window, the existing watch on its close event records whether it was centred at that moment, because afterwards it is gone.